The LAN transport talks to the operator itself: when a connection cannot be made it pops "Connect Fail!", when the link drops it pops "Lost Connect!", and a read simply hands back a no-reply string. Callers cannot tell a timeout from a hang-up, or from a link the program closed on purpose, and the failure message never says why (refused, host not found, no answer in time). I want the LAN link to report each open, write and read as an outcome carrying the kind of failure and a readable reason. Whoever owns the links should decide what the operator sees. Serial and GPIB links should report their outcomes the same way.

Today the LAN transport holds an `Operator&` and calls `ShowMessage` from deep inside its I/O paths. `ReportConnectFail` fires when there is no valid endpoint or when the connect budget runs out. `ReportLost` fires when a write or read finds the socket unconnected, and it is guarded by `m_linkLost` and `m_closedByProgram` so it shows only once and stays quiet after a deliberate close. `Read`, `ReadTimed` and `ReadWithin` return a bare `QString`, falling back to `kNoReply`, so every caller sees the same empty answer whatever went wrong. The endpoint arrives separately through `SetEndpoint`, and `Open` just forwards to `Connect`.

The root problem is that the transport both detects failures and decides how to present them. I will have `Open`, `Write` and the reads return a `LinkResult` that carries a kind (OpenFailed, Lost, Closed) and a reason string. The operator messages move to the new `LoadLinks` owner, and its per-link `lost` flag can take over the "say it once" job that `m_linkLost` does now. I could keep the `ShowMessage` calls and only add return values, but then the popups and the results could disagree. The GPIB transport's global once-per-run flag shows the same problem, and that code is moving out of the transport too. So the transport loses its `Operator` dependency entirely. The host and port go into the constructor, which lets the owner rebuild a transport when its setup changes instead of mutating it. `LanTimings` therefore needs an `operator==` so two setups can be compared, and an `Address()` accessor gives the owner something to show.

For a useful connect-failure reason I listen to `errorOccurred` and keep the last error, but only while not connected, so a later error on a live socket does not overwrite it. I reset it to `UnknownSocketError` at the start of every `Open`. `ConnectFailure` maps refused, host not found and network errors to short phrases. Anything else, including a plain timeout, becomes "no connection within N s", built from `connectBudgetMs` through a small `Seconds` helper. The retry loop keeps running as before. A failed attempt still gets retried until the budget expires, and the reason reflects the last attempt.

The closed-versus-lost split has to survive. If `m_closedByProgram` is set while connecting, the result is Closed, not OpenFailed. `NotConnected` returns Closed after a deliberate close and Lost otherwise, and both `Write` and `ReadWithin` use it when the socket is already down. After a read wait, if nothing arrived and the socket has dropped, I report Lost with "the load hung up", or Closed if the program closed it. Otherwise the received bytes go through `LinkResult::FromReceived`, which probably still applies the old reply-text trimming and turns an empty buffer into "no reply within N s" using the actual timeout. A missing endpoint becomes OpenFailed with "no valid host and port". The log lines change to match: the reply on success, the reason on failure.

Every caller of the old `QString` reads and of `SetEndpoint`/`Connect` needs a look. Command code probably reads `result.reply` and checks `Ok()`, and whatever built the transport with an `Operator` now has to go through the factory and `LoadLinks`. The serial and GPIB transports get the same `LinkResult` treatment, each with its own notion of closed by program.

Tests should pin down several behaviours. Connecting to a refused port yields OpenFailed with "connection refused". An unreachable but silent host yields the budget message. Closing during the connect loop yields Closed. A peer that hangs up mid-read yields Lost, but only when the program did not close it. A read timeout names the timeout. A write on a dead socket reports Lost or Closed correctly. `LanTimings` equality should compare all four fields.